The page tests for the installer are brittle. Each page has a test that pins the exact pixel geometry of every widget, the form's size and window title, and style properties such as button types and step states. Any change to a layout breaks these tests even when the page still works, so the suite tracks the designer file instead of the behaviour. I want these checks to cover only what a user can observe: button and label texts, initial states, and accessibility names. The setup-path page should still verify the texts it shows.

Right now, formHasTheFixedLayout on the setup-setting page builds a SetupSettingPageWidget and compares a long list of fixed facts. It checks the page size of 594 by 397 and the "Form" window title. It checks the exact QRect of the step widget, banner, logo, copyright label, the three buttons, the path title, the line edit and the tips label. It also checks the btnType properties "blue" and "gray" and the stepType values on lblStep2 and lblStep3. Mixed into all this are the few assertions that matter to a user: the buttons read Next, Back and Browse, the path title reads "Installation directory：", and the tips line starts as "Required space：  Available space:".

The problem is that nearly all of this copies the designer form. If someone moves a button by one pixel, widens the tips label, or reworks the pages to use real layouts instead of absolute placement, the test fails even though nothing a user sees has regressed. The sibling tests for the license, install and message-box pages have the same problem, so I am cleaning them up together. I keep behavioural facts there, like the unchecked agreement box, the hidden error tip, the progress bar range and the accessible names, and I drop geometry and style properties.

For this page I rename the test to say what it now checks. It asks the user a question, so I call it saysWhatItAsks, and it keeps only the five text comparisons. I considered keeping geometry but relaxed, for example checking that the line edit sits left of Browse. I decided against it because relative-position checks still break under layout changes and do little to catch real bugs. I also drop the btnType and stepType checks. They are styling hooks, and if a stylesheet regresses, other tests or a visual look should catch it, not a form snapshot. The old comment that tied the tips label width to the error line goes too, since width is no longer asserted. The spaceTipInHumanUnits tests that follow stay as they are, because they cover the real formatting logic.

One knock-on effect is in the message-box test hiddenGrayButtonLeavesBlueInPlace. It compared the blue button against a hard-coded rectangle. Without that constant, it has to record the blue button's geometry after the box is shown and exposed. Then it hides the gray button, flushes posted layout requests with sendPostedEvents so any relayout actually happens, and checks that the blue button has not moved. That keeps the test's intent without naming any pixels. The includes in these files may now be partly unused, such as StepWidget in this test, and they probably need a look.

What the tests should still pin down is what the user reads and does: the button and label texts, the default states, and the accessible names. The tests should stay indifferent to where the widgets are drawn.